Two bugs in how the settings dialogs store bytes on OK. First, when choosing the engine scale, a handler writes byte 43 straight away. OK then puts the loaded byte back over it because the scale control looks unchanged: 134 and 135 both show 7000 rpm. So OK undoes what Cancel keeps. Second, clearing the only loaded hold-key value in byte 95 stores 0, which the unit cannot use. OK should keep what handlers wrote, and the stored byte should never be 0.

Today `StoreBits` decides bit by bit. A field takes the formula's bits only when its controls differ from what `Remember` saw, and every other bit comes from `Loaded(index)`, the copy taken at load. If a handler writes a byte while the window is shown, for example the engine type reacting to the scale, that write is invisible. The controls still show the same range end, so the loaded byte wins. The fix I want is for `Remember` to also keep a view of the live bytes. In the store I compare the live byte with the loaded copy. If they differ, I treat every field as changed and take the untouched bits from the live byte rather than the loaded one. The alternative would be to teach each handler to mark its controls as changed. That is easy to miss in the next handler, and it still would not fix bits that no field names. The catch is that the span has to stay valid until OK, so callers must pass the bytes where they actually live. That still needs checking at each call site.

`StoreBitsNonZero` only looks at whether the loaded byte is 0. A loaded 0x80 with its one bit cleared therefore goes through to 0. I would rather test the final stored value and fall back to the formula whenever it comes out as 0. Tests should cover the scale cases with both OK and Cancel, and every cleared subset of byte 95.